Pi and related physical values are written as bare literals across the simulation code: 3.14159 here, 3.1415926 or a full-precision pi elsewhere, and 344 and 345 for the speed of sound. Each file picks its own. They should come from one shared place, so precision choices are deliberate and consistent.

In FitVoiceCoil the starting inductance for the third voice-coil branch is derived from Re3 as Re3 · 0.5 / 3.14159 / fl[b], both for the search parameter p[kLe3] and for c.Le3. The truncated pi is written inline. Other files have the same pattern with different precisions: a local kPiShort, a local kPiHub of 3.1415926, and std::numbers::pi. I am not making all of these one value. The fitted results and plots probably depend on the exact digits, so each site keeps its own precision through a named constant. Here that is kPiShort, which should still equal 3.14159, so the start point of the coordinate search does not move.

Here that means replacing the two literals and including the shared constants header. I am also switching the complex header include from its calc path to the numeric one, which assumes that header now lives under numeric; I still need to check that. A test should pin that p[kLe3] and c.Le3 come out bit-identical for a fixed chassis and fl[b], before and after the switch.